Evaluating native string and number functions builds a new QString on every call, just to compare a function's name or return type against a few fixed words. These checks run on a hot evaluation path, so the extra allocation and copying should go, with results staying exactly the same.

Right now NativeStringAnswer calls row.name(), which builds a QString out of the Formula text before "(", and then compares it with QLatin1String "charAt" and "charCodeAt". JavaScriptResultWord calls row.returnType(), which makes a QString from the UTF-16 ReturnType only to test it against "int" and "float". Both are plain read-only comparisons, so the copies are waste. The header is gaining nameView(), which returns a std::u16string_view over Formula up to the first '(' (or the whole text when there is none). The Math code is moving to it too, so I'll use it here for consistency. For the return type I can wrap ReturnType in a u16string_view directly and compare it with u"int" and u"float" literals.

Comparing views for equality is exact, so it matches the old QString comparison. One thing needs a check: ReturnType must be null-terminated UTF-16, because it goes into the view constructor as a pointer. Tests should pin down that charAt and charCodeAt still answer natively, that other String methods still fall through, and that int and float results still come back as numbers, not strings.